Assignments to instance, global and built-in variables in the script language, including compound forms like +=, *=, -= and |=, should run faster when the values are real numbers. Every error and odd case must still behave exactly as the general assignment statement does.

I want instance, global and built-in variables to get their own short paths for real-valued assignment, the way locals probably already do. The risk is that a short path drifts from the general assignment statement on the less common cases. Those cases are an unset variable read by +=, a string on either side of +=, division by zero through /=, and a write to a read-only built-in like instance_count. Each of these must fall back to, or end as, the general statement, with the same message: "Unknown variable hp", "Wrong type of arguments to +.", "Division by 0." and "Cannot assign to the variable".

The new test should pin both sides. For the fast paths, it covers self. and other. access to the same instance variable. It covers a globalvar alias read back through global. and a direct global.k with a negative result. It also covers x += x * 2, where the right side reads the target before the write, followed by a bitwise |=. For the error cases, I check each of the messages listed above. I put all of these in a separate test next to the local-loop tests, using check_all with OUT and RUN expectations.